Flood fill gets slow when the region winds, as in mazes, spirals or shapes full of thin walls. An open area of the same size fills quickly. A winding one makes the fill revisit rows again and again, and its working memory grows with how twisted the region is. I want a fill whose cost depends mostly on the picture's size, not on the region's shape. The result must not change: the same pixels painted, the same border and not-xor behaviour, and a returned rectangle that still covers every changed pixel.

Today `FloodFillBits` builds a `BitGrid`, which classifies each row into bits on first use in `cls_` and copies them into `avail_`. `FindRegion` then runs a classic span fill over those bits. Each stack entry is a segment with a direction. Popping one scans the row, takes runs by clearing `avail_` bits, and pushes segments for the row ahead and for the overhangs behind. The stack is a realloc-grown array, and a prefetch `kPrefetchDepth` entries ahead tries to hide misses. Painting later recovers the region as `cls & ~avail`.

In a winding region the segment stack is the real cost. Every turn of a corridor produces overhang segments. The same row is reached many times from different directions, and each visit pops, scans and pushes small pieces. The prefetch treats a symptom, and the stack can grow large. Tuning that loop further would not change how often rows are touched.

I'd rather grow the region a whole run at a time and key the pending work by row, not by segment. I keep a separate region bitmap `reg_` and leave `cls_` untouched. Adding a run sets its bits, extends the bounds, and marks the words it covers as dirty in the rows above and below. The marking uses a per-row `dirty_lo_`/`dirty_hi_` word range and a ring queue. A row is queued only when its range is empty (lo > hi), so it appears at most once and a ring of h + 1 slots is enough. Processing a row clears its range first. Then, for each dirty word, it takes seeds as `cls & ~reg & (up | down)`, 64 pixels at once. Each seed is expanded to its full run with `RunBegin` and `NextClear`, and the seeds are recomputed after each run. A run can reach past the dirty range; that is fine because it marks its own neighbours. Memory becomes fixed at about three ints per row, so the growable stack, its out-of-memory path and the prefetch all go away. `ForEachRun` reads `reg_` directly, and a row that was never touched is simply all zeros.

Edge cases I need to get right. If the start pixel is not in the class, `Find` returns an empty rectangle before doing anything. `RunBegin` must handle x == 0 and word boundaries. `NextClear` caps at `w_`, so trailing bits past the width cannot leak in. `SetRun` must handle a run that starts and ends in the same word, and an end exactly on a 64-bit boundary. Rows 0 and h − 1 have only one neighbour. The ring's tail wraps by subtracting h + 1. `Bounds::Add` receives each run with the same exclusive end the old code passed, so the rectangle should cover the same area.

The helpers `NextClear`, `RunBegin` and `SetRun` become free functions on a raw row. The call site changes to `RegionFinder` and `g.Find(rq.x, rq.y)`, and painting through `ForEachRun` stays as it is. I'm also rewrapping the long SSE compare lines in `Classify`.

For tests, the random comparison against the breadth-first reference is the right check, but widths up to 70 barely cross one word. I'll let alternate rounds use widths up to 200, so runs span several words and dirty ranges cover more than one word. The test should keep asserting that every pixel matches the reference and that nothing outside the returned rectangle changes. While there, I'll put braces around that assertion.